The store keeps its own description of a run's settings, a parameter struct that repeats the search settings and also carries upload fields it never stores. Because the store cannot know whether the values were checked, it checks once more whether unsigned values fit the signed columns. Storing a run should take the settings the search already checked, plus the typed sequence and the stored file's path. That leaves one place that decides what valid settings are. The store should also provide a ready-made way for a search to save its hit batches under a run.

Right now `insert_evaluation` takes an `EvaluationParams`. That struct holds angle, scores, radius, window range and shift, and the optional positions. It also holds the optional input string and the upload's `file` and `file_id`, which are never written. `evaluation_values` builds the bound values from it. For each of the four unsigned integers, `unsigned_to_sql` refuses anything above the signed 64-bit maximum with "Value N of column does not fit a signed 64-bit integer". So the store re-models the search request and re-validates it. The command-line scan tool has its own loose copy of the same fields and its own rule that window shift must be at least 1. There are three descriptions of one set of settings, and each validates on its own.

The fix is to make the store accept the checked `SearchSettings` directly. `SearchSettings::check` already refuses values too large for the row, so the overflow branch in the store can never fire for checked input. I replace it with a plain `integer_to_sql` conversion and a comment stating the precondition. I could keep the range check as a defensive second layer. But that keeps two error texts for one condition, and it keeps a test case that can only be reached by bypassing the checker. The header comment can say plainly that `settings` passed the check.

The input string and stored file are not part of the settings, so they become separate parameters. Both are optional references. The input string stays optional on purpose: the NOT NULL constraint on `evaluations.input_string` is still the one insert error a caller can hit, and the refusal test depends on it. An empty string must still be accepted, and the second insert in the first test passes "" to keep that covered. The stored file path is still written lossily as UTF-8, with invalid bytes replaced by U+FFFD, so the odd-path test stays as it is apart from the new call shape. The values array can now be a fixed array in statement column order, built inline. A small `optional_to_sql` template covers the optional text.

A search hands its hits to a `HitSink`. Every caller that wants them stored would otherwise write the same lambda around `save_results`. I add `results_sink(evaluation_id, app)`, which returns a sink that calls `save_results` under that run. It holds a reference to `app`, so the header must say that `app` outlives the sink.

Other code has to follow. The scan tool should hold a `SearchSettings` and check it the way the search command does, instead of enforcing window shift itself; its header comment should say so. Any other caller of `insert_evaluation` or user of `EvaluationParams` needs a look and must switch to the new signature. The `<limits>` include goes from the store source, and `<iterator>` probably comes in for the array.

In the tests, the `typed_run` helper becomes a constant `SearchSettings`, and `new_run` passes "GGGGCCCC" explicitly. The first test still stores a second run with min and max positions, but it no longer sets radius or upload fields. The refusal table shrinks to the single missing-input case, with the same NOT NULL text. It must still show that no row remains and that the next run is stored afterwards. The overflow cases go, because checking those limits belongs with the settings' own tests. The batch test should write one batch through the sink, between direct `save_results` calls, to show that the sink stores the same way and in the same order.